Edit fields mishandle keys pressed with Alt, and input-method text. Alt with a key, Ctrl+Alt too, is meant for menus and mnemonics and must type nothing, in plain and digits-only fields alike. Text an input method commits must still be typed and checked whatever modifiers are held, and judged against the text it replaces. Without this, stray characters can reach fields, and valid replacements can be wrongly refused.

I am adding a test to the TextInput suite. It makes `line` digits-only with ES_NUMBER and presses X, 7 and Ctrl+Alt+1 with Alt held in both `line` and `notes`. Nothing must appear. Then it commits input-method text into `line`: "x9" with Alt held and "8" with Ctrl held. Next it commits "7" replacing the one character before the caret, then "y" the same way, which must be refused and leave the 7. Finally it types "6", and `line` must read "976". The leading x is dropped, so the filter probably works per character rather than refusing the whole commit. In `notes` I type "abc", replace the "c" with "X", and commit "日" with Alt held. The test expects "abX". I still need to confirm why the last commit leaves no trace, because the note I write should not promise more than the test checks.

The existing `CommitInput` helper can neither hold modifiers nor replace text. I will give it a held-keys argument and a replace-from/length pair, both defaulting to 0, so current callers keep working. It will press and release the modifiers around the QInputMethodEvent and skip the send if the target is gone. `PressKey` must also produce digits while Ctrl is held, or the Ctrl+Alt+1 case tests nothing. The modifier mapping moves into a shared helper. Similar Alt cases belong in the numeric-edit and shrub-cover tests.